The channels page cannot use a list a user has already arranged by hand on the receiver. Bouquet order and channel names have to be redone edit by edit. Users want to point the page at an Enigma2 settings folder and have its bouquet order and channel names taken into the document as one change that a single undo reverses. A folder that is not an Enigma2 list should be refused with a clear reason, and the document should stay as it was.

Today ChanPage offers moves, renames, hides, copies, new bouquets, locks, undo/redo and save. Nothing reads a settings folder the user has. I'm adding a takeOrder(folder, T_importedOrder*, err) entry point on the page. It returns false with a reason for a non-list folder, and otherwise records the whole import as one undoable command that replaces the document's edits of the same bouquets and channels. The button handler asks for a folder, calls takeOrder, and reports counts (ordered, created, renamed) or the error. Folder choice and reporting go through two std::function hooks, askFolder and tell, next to the existing ask hook. They default to QFileDialog and QMessageBox, and tests can replace them without modal dialogs.

The button joins the widgets toggled in setUsable, so it is disabled while busy or not pristine. It also needs a translated label and messages in each language. A test should build a small lamedb, bouquets.tv and userbouquet folder. It should check the reported counts, the new channel order and names, that the document shows unsaved changes, and that one undo restores both the document text and the tree exactly. A bogus folder must produce an error message and leave the document unchanged.